Several source and test files don't match the project's clang-format style. The using-declarations are out of order, a small struct is squeezed onto one line, trailing comments have extra spaces before them, and long calls and strings are wrapped by hand at a narrower width than the formatter uses. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want these files to already be in the formatter's output form, with no change to behaviour, messages or test data.

In the message-box test, the code works but the layout is hand-made. The using-declarations list `saveShot` before `checkLabelsFit`. `QuizMessage` is built with `QStringLiteral(` left open at the end of a line and the text on the next lines. One `QTest::newRow("2")` row carries its long message on an indented continuation. `FontRule` is declared on a single line, the `dlgMesseges::msgs` calls break their arguments at an earlier column, and "twice changes nothing" has three spaces before the `//`. None of this is wrong as C++, but the formatter would rewrite all of it. The same patterns show up in the quiz test, the login test, another dialog test and the `QuizOption` source.

The cause is simple. These files were probably written or edited without the formatter being run, so they drifted from the configured style: its column limit, its include and using ordering, and its one-space rule before trailing comments. The drift costs nothing until someone with format-on-save touches the file. Then the reflow shows up in their change and hides what they actually meant to do.

I'd rather run the formatter over the affected files and keep its output as it is than hand-tune each spot, and I don't want to fence regions off with format-off comments. Hand edits would only drift again. Fencing would leave two styles in one file and defeat the point. The one place where the output looks a little odd is in the login test. There the `QTest::newRow` rows with two string literals now break after the first literal. I'll accept that, because overriding it means fighting the tool on every later edit.

The risk to watch is any change in meaning. Adjacent string literals inside `QStringLiteral` still concatenate the same way, so `QuizMessage`, the local `quiz` string and the `QuizOption` prompt keep exactly the same characters, `\r` sequences included. The long "cannot be written" message in `QuizOption` is only re-split across lines inside the same call. I'll read those strings again after formatting, since a lost or doubled literal would quietly change the text the tests compare against. Reordering using-declarations has no effect on lookup here. Expanding `FontRule` and `Expect` onto several lines keeps their members and order, so the brace initialisers still bind the same way.

What else changes is just the set of files the formatter touches: the message-box test, the quiz test with its comment spacing, the other dialog test, the login test, and the quiz-option source. The arguments to `dlgMesseges::msgs` and `lx::messages().msgs` stay as they are, and only their line breaks move. Other files in the project may need the same pass. I'll run the formatter across the tree and include whatever it rewrites, so the whole codebase ends up in one state.

No new test is needed, because behaviour doesn't move. What needs pinning down is that the existing suites still pass as they are, especially the data-driven rows, which depend on exact message strings, button positions and window widths. A second run of the formatter should also produce no further changes. That idempotence is really the property I'm after.